The generator can only fly a sonde at one constant velocity. Its measurement block also holds only whatever raw numbers the user types in. That rules out realistic ascent, burst and descent runs, and temperature, humidity and pressure that a receiver turns into sensible values. There is also no record of what each frame actually encodes, so decoder output cannot be checked automatically. I want three things: selectable flight profiles, physically stated PTU values written as matching sensor readings, and a per-frame machine-readable truth file. The usage text must explain all of it, including how the sonde type affects pressure.

Today the usage text promises only a constant velocity taken from the east, north and up options, and a measurement block filled verbatim from `--ptu-raw`. The type default is fixed at RS41-SG. To check a receiver against this output, a tester has to work out by hand what position, speed and sensor values each frame implies. For PTU that means inverting the RS41 calibration arithmetic themselves.

The need has three parts. Frames should follow an ascent, a descent or a burst profile. Frames should carry readings that convert back to a stated temperature, humidity and pressure. A truth stream, one JSON object per frame, should state what was encoded. The pressure part is the subtle one. A receiver weights humidity with pressure, and where that pressure comes from depends on the sonde type in the calibration image. FrameBuilder will therefore read the type string at offset 0x218. RS41-SG means standard-atmosphere pressure at the GPS altitude, RS41-SGP means the sensor, and any other type leaves pressure null in the truth output. The help text has to say exactly this, or users will be puzzled by a null or 0 hPa pressure.

I state PTU as physical targets rather than asking for raw triples. The generator then puts typical sensor constants (or a given image's) into the calibration and derives the raw values from them. That keeps the readings consistent with the image, which hand-typed `--ptu-raw` numbers cannot guarantee. Mixing the two makes no sense, so they are mutually exclusive. Because `--pressure-sensor` implies RS41-SGP, the `--type` default has to follow it, unless the user gave `--type` explicitly. For that I need a typeGiven flag instead of the plain text handler. Likewise, ptuGiven, burstOptionGiven and descentOptionGiven let parsing notice options that only make sense in some combination.

The edge cases need careful wording. The last step of a climb or fall lands exactly on the target altitude, and a landed sonde reports all velocities as 0. Heading is 0 when the sonde is not moving. Parachute descent scales with 1/sqrt(density), with density held above 47 km, and total speed stays below 326 m/s. Temperature stops at -56.5 C, or at `--temp` if that is colder. Pressure is 0 from 47 km up. Humidity at or below 0 gives no dew point, which is why negative values are allowed. `--land-alt` defaults to the start altitude for burst and to 0 for descent. The pressure-sensor temperature is air temperature plus 20 C, stored at measurement offset 0x26.

Other parts must change too. The option tables and Options need the new fields. CalibrationParams needs switches for the sensor and pressure constants. FrameBuilder needs a flight model and the measurement write. The truth writer must accept "-" for stdout. Tests should pin down several things: one truth line per frame with the listed keys; exact arrival at the burst and landing altitudes; zero velocity after landing; null pressure for a custom type and 0 hPa for RS41-SGP without the pressure sensor; PTU raw values that convert back to the requested values within rounding; and rejection of PTU options combined with `--ptu-raw`.